When a memory read or write through the proxy fails, the message comes from the memory cache. It names whatever range the cache was fetching, which may not be the range the client asked for, and it says "1 bytes". The message should name the requested count and address, with correct singular or plural. The cache should report only the reason.

Today `MemoryCache::read` and `write` build the whole sentence themselves: "cannot read N bytes at 0x…: reason". They use a local `hex_address` helper and `std::to_string(len)`, with no singular form. `ProxyServices::memory_read` and `memory_write` pass that string straight to `problem`. Inside the cache, the address and length in the message belong to the packet it was sending, not necessarily to the caller's request. So the layer that knows what was asked should name it. I'll make the cache return only the reason: the server's text, "the server gave fewer bytes", or "the range wraps around". I'll note this in the header comment and drop `hex_address`.

In the services I'll add a small formatter. It prints the count, "byte" or "bytes", and the address as 0x plus lowercase hex via `PRIx64`, which matches the old helper's unpadded form. Both failure paths will then prefix "cannot read" or "cannot write". Any other callers of the cache, probably the evaluator, now get a bare reason and still need a look. The cache test should pin the error to exactly "E14". A services test could check that the singular "1 byte at" appears.